The Qwa window can be switched between Chinese and another language, but some texts set in code stay in Chinese whatever language is chosen. These include the cloud-parameter length warning, the platform-debugging button label, the acquisition button label and its warnings, and the "超时" cell text. Every user-visible string should follow the selected language so the tool is fully usable by non-Chinese readers.

Today these strings are built with QStringLiteral. That yields a fixed QString which lupdate never extracts and which the installed translator never sees. In sendCloudParameter the over-length message box stays in Chinese. So do the showDebuggingState button text, showAcquisitionState, the meter-count check in on_Btocaiji_clicked, and the "超时" cell in handleAcquisitionReply. Wrapping them in tr() puts them in the Qwa context, so they are extracted and looked up at runtime against the QTranslator member the class already holds. Because showDebuggingState and showAcquisitionState rebuild their label from state each time, calling them again after a language switch picks up the new text. I should confirm the switch path actually calls them.

Qt's own texts, such as file dialogs and message-box buttons, also need a translation. I plan a second QTranslator, qtTranslator, and a loadQtTranslation(bool chinese) helper. The .ts files need regenerating so these source strings get entries. A check should show the buttons and warnings in English after switching, and back in Chinese after switching again.